Volume cage weighting costs too much per point. For every point, each linegon and trigon recomputes its map and distance from scattered element data, even though each element's map is identical for every point of a frame. We want Volume deformation to be faster on dense meshes while its results stay the same as today, up to rounding.

Today calcWeightWithLinegon_W and calcWeightWithTrigon_W evaluate each element's map at every point. For a trigon, trigonMap also redoes the flatness test each time and falls back to flatTrigonMap when the triangle has no frame or no area. Both maps are affine in P, so I can reduce each element to one transform, M P + b, once per frame and reuse it for every point. I am adding linegonAffineMap and trigonAffineMap to the header for a per-frame flat table. Each returns false, leaving M and b untouched, when the result is not finite, so the caller can drop that element.

For the degenerate trigon I read the side map off at the origin and one step along each axis, sized to the triangle. The flatness condition moves into hasAffineMap so both paths agree. The table also needs the same clamped smooth distance that Volume weighting uses, at least 2e-6, so I am exposing volumeSmoothDistance rather than copying the clamp. Tests should check that the affine result matches trigonMap and the linegon map at arbitrary points, for flat, collapsed and normal triangles, and that non-finite data returns false.